Today a scene's engine-side unit is only a timer client. It knows whether it is active and whether it has had its first update, and nothing more. A running scene cannot use it to hold its background file name, its own resources, a return code or its music. Entering and leaving a scene therefore has no place to start or keep music, and no place to release the scene's resources. The unit should carry what the scene shows and plays while it runs. The music should start on the first redraw and carry over between scenes that share it.

Right now CUnit6 holds a name, the window, the active flag and the initially-updated flag, and it can add and remove timers on the window's list. onInitialUpdate, wasInitiallyUpdated, getWindow, isActive and onTimer are its only virtual hooks. A scene that wants a background, resources or music has nowhere on the engine side to keep them. Entering or leaving a scene also has no matching unit call. The window is gaining StartMusic, StopMusic and a current-unit pointer, so the unit needs to be the piece that drives them for a scene.

The unit must not depend on the scene class directly, so I give it a small abstract interface, CUnitScene, with the two things it asks: whether entering requested the music (shouldMusicBeStarted) and which music to play (getMusicFilename). The scene probably answers the second from its parents when it has no music of its own. The destructor is protected and non-virtual, so no one deletes a scene through that interface. I take this route instead of including the scene headers because including them would tie the display layer to the script layer.

The unit gets initialize(scene, parent) and done(scene, parent) as the enter and leave hooks. initialize records the scene, takes the parent's music name and returns true. onInitialUpdate starts the scene's music unforced. startMusic(name, force) falls back to the scene's music when name is null. It starts nothing when the name is empty, or when the scene asked for no start and force is off. Otherwise it starts the music looping, and a name that already plays goes on. The window already ignores a case-insensitive match of the full name, and it starts nothing while sound or music is off. done drops the scene and flushes resources, but it deliberately leaves the music playing, because the next scene decides whether to stop it. Besides that I add a background file name plus setBackground, a return code, and domodal, which is true once a code is set. resolveObjects passes the scene's elements through unchanged, and flushEditBoxes has nothing to delete yet. These are extension points, so I make them virtual and keep their base behaviour trivial.

The constructor creates a resources manager and nests it in the application's general one when the window has an application. Without an application, m_application stays null and the manager stands alone. The destructor then has to free what the constructor owns. That is why I delete copy construction and assignment: copying would double-delete the manager. Other pieces have to change alongside: the window's music state, the scene setting and clearing the window's current unit, and the objects container no longer deleting or unloading applications, episodes and scenes, since a scene now registers itself.

Tests should check the following. The first update starts the scene's music under the window's root path. A scene whose entering said not to start music leaves it alone unless forced. An empty name starts nothing. Repeating the same name in a different case keeps it playing. done keeps the music playing and clears getScene. getRetCode reflects setRetCode, and domodal turns true once a code is set. A unit built on a window without an application still gets a usable resources manager.